The system probes in the Wi-Fi helper assume Qt and a Linux-style system, which gives poor answers on Windows. Screen facts are only taken on the Qt GUI thread, and other threads get a stale snapshot. The remote-session check reads environment variables. Power status goes through synthesized power-supply texts. The antivirus list is always empty. On Windows each of these should come from the system itself and work from any thread. The screen, power, remote-desktop and security-software reports need to be accurate there, while the Linux behaviour stays as it is.

This file now mixes pure logic with platform entry points. The pure parts are ResolutionText, DpiText, PowerFromSupplies, IsRemoteSession and SecuritySoftwareTypeFromNames. The platform parts are RefreshScreenFacts and CurrentScreenFacts, which hold a mutex-guarded snapshot that is filled from qtbaseex::monitor::ReadPrimaryScreen only when OnGuiThread() is true. Next to them are GetScreenResolutionText and the other text getters built on Screen(), GetPowerStatus(record) over a default Reader, and the no-argument ProbeRemoteDesktop, which calls std::getenv and enumerates processes. QueryAntivirusNames returns an empty vector because the system it was written for keeps no register of antivirus products.

On Windows none of these sources fits. The screen can be read from the desktop and its device context on any thread, so the GUI-thread snapshot is unnecessary. Remote sessions are reported by system metrics, not by environment variables. GetSystemPowerStatus gives a status directly. Today Reader::PowerSupplyUevents turns that status into uevent texts, and its battery test compares the flag for equality with 128 and 255, so a flag such as 128|8 counts as a battery. The security center can list antivirus display names.

I'll keep this file for what every platform shares and move the platform entry points into per-platform sources. The Qt screen code, the getenv lambda and the GetPowerStatus(record) wrapper go there. The header fences RefreshScreenFacts and CurrentScreenFacts behind `#ifndef _WIN32`. Here I'll add only building blocks. StoredCurrentDpi reads the "CurrentDpi" registry value, so each platform's GetCurrentDpiText can pass it to DpiText. PowerFromSystemStatus maps a platform::machine::SystemPowerStatus to a PowerRecord. WalkRunningImages wraps platform::EnumerateProcesses. ProbeRemoteDesktop gets a new core overload that takes a `std::function<bool()>` session check, and the environment-based overload forwards to it through IsRemoteSession. With that, Windows can pass its remote-session metrics and Linux its environment, and both share the process walk. Defining ProbeRemoteDesktop with `#ifdef` inside this file would also work, but it would bring back the platform mixing I'm trying to remove.

The power conversion needs care. I'll copy the line status through unchanged, including an undefined value such as 2 and the unknown value 255. has_battery is true unless bit 128 ("no system battery") is set. Because 255 includes that bit, an unknown flag means no battery. A flag of 0 means a battery with no reported charge, so it counts as a battery, and 128|8 counts as none. This is deliberately a bit test rather than the equality checks in the uevent path. For antivirus, platform::wmi::QueryAntivirusDisplayNames returns whatever names it read before any failing step. I take its texts as they are, and the Linux side of that platform function should return none. That still needs a look.

Other things have to change alongside. The Windows platform layer needs ReadSystemPowerStatus and ReadRemoteSessionMetrics. The non-Windows ReadSystemPowerStatus fails with error 50. The WLAN source also gains a platform-neutral MakeWlanSource. The per-platform probe files must define GetScreenResolutionText, GetRefreshRateText, GetScreenInchText, GetCurrentDpiText, GetPowerStatus(record) and the no-argument ProbeRemoteDesktop. Otherwise linking fails. Any caller that reaches RefreshScreenFacts on Windows must also lose that call.

Tests should pin down PowerFromSystemStatus with a table of cases. A desktop (1/128) has no battery. Discharging (0/1), charging-low (1/8|2) and unreported charge (1/0) all have a battery. The cases 255/255 and 1/128|8 have none. The case 2/4 keeps line status 2. For remote desktop, a test should show that the session-check overload returns 1 when remote_session is true, without needing the walk. The existing environment-based tests should keep passing through the forwarding overload.